Several frame behaviours fall short. The Edit menu's undo, redo, cut, copy, paste and select all do not reliably act on, or show the state of, the page being edited. This holds especially after the frame has been in the background. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. The site search window can open partly outside the visible MDI area when the frame is small. The desktop's own question boxes should give every button a keyboard mnemonic. They should open centred over the frame even when another program, such as a browser after a preview, has the focus.

I want the frame's tests to pin down three behaviours that users rely on. The tests drive the real frame through a Fixture, read menu items through menuItem, and reach the page editors through gPageEditors. The first is the Edit menu. Six items there should be enabled exactly when they make sense for the page text box that has the focus. I encode their states as a six-character string of 0s and 1s so that each step is one readable comparison. With a fresh page and an empty clipboard, only select all is on. Typing "ab" turns on undo. Undoing turns undo off and redo on. After select all, copy and cut are also enabled. After cut, the clipboard holds the text, so paste is on, and select all stays on. When I close both open pages with cmdClo_Click, everything goes off, select all included, because there is nothing left to edit.

The likely cause of the background problem is that the menu follows whichever widget last had the focus. When the frame loses activation, that link can drop or point elsewhere. So the test shows a throwaway QWidget, makes it active, destroys it, and reactivates the frame. After that, the commands must still reach the page. Redo gets its own check. Both Ctrl+Y and Ctrl+Shift+Z have to redo inside the text box. Ctrl+Y also has to work when the key goes to treeWindow, outside the box. That means the shortcut belongs to the frame's command and not only to the editor's built-in key handling.

The second behaviour is where the site search window appears. Whatever computes its position has to clamp it to the MDI viewport, and not only use a fixed offset or its preferred size. I test a roomy 1200×800 frame and a cramped 500×300 one. The subwindow's geometry must lie inside area()->viewport()->rect(). The cramped case is the important edge: if the preferred size cannot fit, the window has to shrink or move rather than hang off the edge. To make this testable, showSiteFind should return the frmSiteFind it opens so the test can read its subWindow().

The third behaviour concerns the real desktop boxes, not the scripted platform the tests normally use. setPlatform(nullptr) hands back the scripted one, and I restore it afterwards. Before each call I queue a zero-delay timer. It finds the active modal QMessageBox, records the sorted button texts and how far the box's centre sits from the frame's centre, and clicks the escape button. This also checks that every box has an escape button. The save question should read キャンセル(&C), 保存(&S) and 保存しない(&N). The yes/no questions asked through askYesNo and messageBox with vbYesNo should read はい(&Y) and いいえ(&N).

For placement, I plan to build these boxes through one helper whose parent is chosen deliberately. It picks an open modal dialog of ours if there is one, else the visible main window, and only then the active window. QApplication::activeWindow alone returns nothing while a browser is in front, so the box would float to the screen centre. I accept a Manhattan offset under 40 pixels to allow for window-manager rounding. The yes/no builder should take the default button as a parameter and always make "no" the escape button. The texts should come from the shared platform strings so the mnemonics live in one place.

For the tests to compile, the frame must expose showSiteFind and area. The test also needs to include the Messages header for messageTitle and vbYesNo. Related preview and tag-insertion tests change alongside this, but they stand on their own.